The check benchmark, which times the menu check against reading the file and prints their ratio, gives results too unsteady to trust on a shared machine. It measures wall-clock time, so whenever builds or other programs take the processor during a run of a few milliseconds, that wait is counted as work. The ratios swing and can cross the goals for no reason. The benchmark should report only the work done by the measuring thread. It should take enough runs by default that the best-of figures settle, and its output should say what kind of time it reports.

Today timeMs wraps the function in a QElapsedTimer and returns nsecsElapsed in milliseconds. That is wall-clock time. The subject and its baseline already run in turns and the best time of each is kept, which evens out a steady load. It does not help when a single short run is descheduled, because that run's time grows by however long the thread waited, and on a busy machine those stalls hit often enough to spoil the minimum.

I'll measure the processor time of the calling thread instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and turn tv_sec and tv_nsec into milliseconds in a small helper. Time spent descheduled then drops out. I choose per-thread time over CLOCK_PROCESS_CPUTIME_ID because Qt or the runtime may have other threads whose work would leak in. It needs <ctime> in place of <QElapsedTimer>. It is a POSIX call, so building this benchmark on other platforms probably needs a look. Processor time still moves with frequency scaling and cache state, so I'll raise the default run count from 21 to 41 while keeping the floor of 3 for a count given on the command line. The header line will say "processor time" so readers know which figure they are comparing.

A benchmark has no test of its own. The check is that repeated runs under load print ratios to reading that stay close to each other. Alongside this, the checker caches absolute jump targets by page number, and these steadier figures are what should show whether that caching pays off.